The element sources do not follow one formatting style. Many short member functions of CElement are written on a single line, braces and all. Others use the multi-line form. The case labels inside switch statements sit at the same indentation as the switch keyword. Other source files share the same inconsistencies, along with hand-wrapped argument lists and misaligned trailing comments. I want one consistent layout across these files: every function body on its own lines, and case labels indented inside their switch. Style-only noise should then stop showing up in reviews, and the files should read uniformly. Behaviour must not change.

Right now CElement in this file mixes two layouts. Functions with real logic, such as ActiveHandle, GetHandleRect and FillRegion, use braces on their own lines. The long run of trivial virtual defaults puts the whole definition on one line. That run covers the accessors, the Is* predicates, the Sample*/Alloc* stubs returning nullptr or 0, and empty bodies like RotateTo, BeginRotate and DragHandleTo. The switch statements in ActiveHandle and GetHandleRect place their case labels level with the switch keyword.

This is a style problem, not a functional one. The same mix shows up in CSegment, CLine, CDot/CChain and the recording surface. Settling on a single formatter configuration and applying it everywhere is the cleanest fix. That configuration never allows short functions on one line and indents case labels by one level. Hand-fixing a handful of spots would leave the next edit free to reintroduce the drift.

Under that layout, each one-liner becomes the expanded form. Empty bodies get an opening and a closing brace on separate lines with nothing between them. Each case label moves one indentation level inside its switch, and the statements under it move one level further. I will keep the existing order of definitions, and I will leave grouping untouched, including where blank lines separate groups and where they do not. Expressions stay exactly as written. SetEditMode's ternary still maps modes 6, 9 and 10 to EDIT_MOVE. GetBrushColor still masks with 0x00FFFFFF. GetImageRect still returns {0, 0, 1, 1}. The two switches keep the same case order and the same default.

The other files get the same treatment from the same run. Constructor initialisers and argument lists that fit on one line, like CDot's constructor and the CChain constructor signature, are joined onto one line. The trailing comments in the recording surface's Call struct are realigned. The expression computing count in CSegment::SampleGrey is joined onto one line. I should check that the formatter configuration is committed alongside the reformatted files, so that editors and any CI format check agree with what lands in the tree. Whether such a check exists still needs a look. The reformat must not creep into logic: no renamed parameters, no reordered members, and no merged or split functions.

The main risk in a mechanical reformat is accidental token changes. One example is a brace that ends up enclosing a different statement. Another is the break statements in GetHandleRect drifting out of their case when re-indented. Each break in GetHandleRect must stay directly after its assignment to d, and the fall-through-free structure has to be preserved. In ActiveHandle every case returns, so re-indentation changes nothing there.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the token streams before and after should show no differences. The rendering path is the obvious regression target. Something like the recording surface can pin down that drawing an element produces the identical call sequence. I would also run the formatter in check mode over the tree so the layout stays enforced going forward.